Remote NBD volumes can only read and write today. Every write goes out as one command with forced unit access, whatever its size. That is slow, it can exceed the largest request the server accepts, and requests not aligned to the export's minimum block size are refused. The volume layer also needs to zero ranges (letting thin volumes keep holes) and to flush. A write-back handle should be able to defer durability to a flush or to close. The exported sdk_img_write must still return only once its data is durable.

Today `transfer` handles both directions. A read is cut into `kReadChunk` commands with up to `kReadsInFlight` outstanding, refilled as each completes. A write is a single `nbd_aio_pwrite` of the whole count with `LIBNBD_CMD_FLAG_FUA`, so the server must commit it before replying. That single command ignores the export's maximum block size, and the FUA forces a synchronous commit on the server for every call. Nothing in this file looks at the minimum block size, so an unaligned offset or length goes to the server as is. There is also no zero or flush entry point, so the volume layer has nothing to call for either.

I want one pipeline shared by read, write and zero, parameterised by kind, piece size and per-command flags. Writes then get the same 32-deep pipelining that reads have. Its failure rule stays as it is now: after any failure nothing more is sent, and the commands already out are awaited before returning, because they point into the caller's buffer. Durability becomes a choice made per call. If the server can flush, I send plain writes and one flush after they all succeed, which is cheaper than FUA on every piece. Failing that, each command carries FUA. A server offering neither commits before it replies anyway. Write-back mode sends plain writes and relies on the later flush. I keep the old text of the read-only check ("nbd is read only") and apply it to zeroing too.

Alignment goes in a small request object built around `nbd_get_block_size`. The bytes before the first minimum-block boundary and after the last one go through a bounce block. For a read, that block is read and the needed bytes copied out. For a write or zero, it is read, patched and written back, which is not atomic against other writers of that block. The aligned middle goes to the pipeline in pieces. For data these are `kChunk` capped by the server maximum and rounded down to the minimum. For zeroing they are 1 GiB, since no data moves and that stays within a request's 32-bit length. I ignore a reported minimum above 64 KiB, because the protocol bounds it there and it would only size bounce buffers.

Some edge cases need care. An export whose size is not a multiple of its block ends in a short block, so the edge block is clipped to the size. A zero-length or out-of-range request skips alignment and goes straight through, so libnbd refuses it with its own text, as it does today. Zeroing without a buffer must never reach the edge copy paths. A server that cannot zero gets zeros as data from one reusable buffer sized to a full pipeline, with durability applied once at the end rather than per slice. Allocation failure in the bounce or zero buffers must become "out of memory", not an exception escaping the C ABI.

Beyond this file, a header needs to declare `Durability`, `BlockSizes`, `read`, `write`, `zero` and `flush`. The volume layer should call these directly: choose write-back from the open flag, add zero and flush handlers, and flush a write-back handle on close. The disconnect comment should stop claiming that every write was committed on acknowledgement. `sdk_img_write` keeps each-call durability, so its promise to callers is unchanged.

Tests should use an export with a nontrivial minimum block and a small maximum. They should check that unaligned writes leave the neighbouring bytes intact, that no command exceeds the maximum, and that reads see what was written. They should also cover zeroing with and without server zero support, exactly one flush per each-call write on a flush-capable server, FUA on each command when only FUA is offered, no flush in write-back mode, and a mid-pipeline failure reporting an error only after the in-flight commands have retired.